Choosing a remote serial port lists it before it has opened, so a mistyped host stays in the port list for good. When a remote connect fails, the "connecting" note vanishes behind the error box. Only ports that actually opened should be listed, and the status bar should say when an attempt failed.

Today `choose` puts the name at the top of the remote list and then opens it. A bad name is therefore remembered even though the `openChanged` handler already lists any remote port that opened. Instead, `choose` should show the name in the box as typed (probably via `PortBox::setTypedPort`) and leave listing to that handler. `remember` then turns the typed entry into the listed one.

For the status bar, `pressed` saves `statusBefore_` and writes the connecting text. `clicked` restores the old text whenever the panel starts with the connecting prefix, so a failure leaves nothing behind. I will hook `PortControl::openRefused`, which fires before the box. A new `connecting_` member lets me ignore refusals that do not belong to a remote connect from this view. On success, `clicked` restores the earlier status. On failure, the "没有打开" note stays.

A `shown_` member records what this view wrote last. With it, a second press over our own failure note keeps the original `statusBefore_`, and `restore` does not overwrite text that someone else wrote meanwhile.

Tests should pin down four things:
- A host that fails to connect never enters the list.
- The failure note is visible while the box is up.
- A successful open brings back the prior status.
- A typed name that opens becomes the selected listed entry.